The tool that renders each dialog to an image folder covers the password, lock-type and doorlock-test dialogs but skips the member-card test dialog. Its image should be produced too, so the member-card mode's screen can be reviewed alongside the others.

Right now main builds each form in its own braced scope and hands it to Save with the output folder and a fixed name, ending with the doorlock test form. The member test form is never built here, so no image of it comes out. The member-card mode, InterfaceMode 3, is probably newer than this list, which is why it was missed. I'll include MemberTestFormUnit.h and add one more scoped block after the doorlock one that saves it as "member-test", following the naming style of the other entries. The scope matters: each form is destroyed before the next one is built.

One thing I still need to check is whether TMemberTestForm's constructor depends on a member device or on SysOption settings being set up. It has to build cleanly with no device attached, the way the doorlock test form does here. A check should confirm that a "member-test" image appears in the folder and that the earlier images still come out.